In the LongTables test that checks a row grown in the second piece is dealt again with the pieces after it, one check sits on a single line after a braceless `if`. It should be wrapped in braces so the code follows the usual style and stays clear to read and safe to extend.

Right now the loop over `pieces` runs `EXPECT_GE(rowsOf(*pieces[k].table).top, rowsOf(*pieces[k - 1].table).bottom)` as the body of `if (k > 0)` on one line with no braces. It behaves correctly, but `EXPECT_GE` is a macro. Having a braceless `if` whose body is a macro is fragile and probably breaks the project's brace style. Anyone adding a second statement under the guard could silently leave it unguarded, and then `pieces[k - 1]` would be indexed when k is 0.

I only need to put the body inside braces. The condition, the assertion and the page-bottom check that follows all stay exactly as they are, so what the test asserts does not change: each piece after the first starts at or below the bottom of the previous piece's rows. There is nothing new for a test to pin down. Other tests in the file probably use the same pattern, so they are worth a look.